The shared-history checker in the campaign test support no longer passes the project's formatting and line-length rules. Several failure messages, the nanosecond clock helper, and a few single-line `if` statements run past the column limit, so the format check flags the file. I want the file brought back within the limit, reading the way the rest of the codebase does. Nothing the checker detects or counts should change, and its failure reports should still say what went wrong. This matters because style failures hide real diffs in review and keep the lint gate red.

The checker reads each child's `History`, gathers calls into a `SharedHistory`, and then runs `check_sightings` and `check_final`. Each problem it finds goes through `tally.fail` with a counter and a human-readable message. Much of the code is correct but laid out as long one-liners. These include `monotonic_ns` with its nested `duration_cast`, the `OpResult` construction in `add_message`'s `kEnd` case, the failed-call and foreign-body reports in `gather_call`, the resurrection and two-ids reports in `check_sightings`, the never-enqueued and purge checks in `check_final`, and the gather loop in `check_shared`. Those lines exceed the limit the formatter enforces, and that is the whole cause. There is no logic bug here.

I could let the formatter rewrap everything mechanically. That produces awkward splits in a few places, so I am making a handful of choices by hand. In `monotonic_ns` I am pulling `steady_clock::now().time_since_epoch()` into a local named `since_boot`. Then the cast and count fit on one return line instead of a cast split across two. The clock is the same steady clock and the return is still the count in nanoseconds cast to `uint64_t`, so the result does not change. Where a single-statement `if` would otherwise wrap, I am adding braces: the failed-call report, the `kNoToken` report, the `moved` report, the never-enqueued report, and the `for` loop calling `gather_call`. A wrapped body without braces is easy to misread and easy to break later. Elsewhere I am just breaking the argument list or the initializer, as with `purged` and the `OpResult` push.

One change is not pure layout. The `kNoToken` message in the dequeue-batch case says "with a body no enqueue wrote". Even braced, that line is still too long. I am shortening the wording to "with a foreign body" instead of splitting a string literal across lines. It goes to the same `tally.bad_bodies` counter with the same id prefix, so counts are unaffected. Only the prose changes. That text probably also exists in a test or doc that quotes it, and that needs a look before I finish.

The edge cases are all about not disturbing conditions. In the `kEnd` case the bounds check against `message[3]` and the `values_end` iterator stay exactly as they are. Only the construction wraps. In the `two_messages_one_id` loop, the trick of setting `a = b = seen.size()` to stop after the first report stays untouched. In `check_final` the `purged` expression keeps its `&&` short-circuit order, so `enqueued->second` is only read when the lookup succeeded. Adding braces must not pull any following statement into a branch. The `settling` lookup after the failed-call `if` stays outside it.

Other files are getting similar hygiene. The durability campaign test now casts `fork_at` explicitly to `size_t`, and a comment in `Queue::catch_up` is being reworded. Those are independent. Nothing else should need to follow from this file, apart from whatever may match on the reworded bad-body message.

For testing, the existing campaign tests are the real check. They should pass with identical tallies, because every condition and counter is preserved. The format check should come back clean for this file. If any test matches on the bad-body message, it has to match the new wording. I would rather it check the counter than the text.